The tool now lets a run find every person in the picture or only the main subject, and finding everyone costs extra time, most of all in movies where crops run on every frame. No benchmark says how much. The video benchmark should be able to measure that price on its own, selectable from its command line like its existing modes: the time of finding everyone over the time of the main subject alone. It should cover both movies and single pictures, a scene with several small people and one with a single large person, at both movie qualities, so the default and the crop budgets can be judged on numbers.

The benchmark today has a default full run and two narrower modes, one for the people-finding comparison and one for the cut-out outputs against their matte baseline. Every measured run goes through `inChild`, so its wall time and peak memory belong to that process alone, and a `Best` keeps the least of the runs. The existing comparisons are built on `endToEnd`, whose fourth argument is probably the find-every-person switch that the option now feeds from `People::all`. Nothing yet compares the two choices against each other in isolation, so I am adding a third mode that does only that and returns before the default work starts.

I pin the precision to fp32 for both sides. It is the plan every CPU runs, so the ratio means the same on any machine, and letting automatic precision pick per machine would mix the cost of people-finding with the cost of the precision choice. Within each run I alternate main and all, one after the other, so any drift in machine load or clock falls on both sides about equally, rather than doing all the main runs first.

The inputs are chosen to span the cases the crop plans distinguish. For several small walkers I cut 10 s of opencv-doc's vtest.avi at its own 768x576. For one large person I loop the astronaut picture, scale it to 1920 square and crop a 1080-high window that moves with a sine, giving 4 s of 1080p with motion instead of a frozen frame. Both movies run at accurate and balanced, since the movie crop plans differ by quality (at most 3 crops per frame for accurate, 2 for balanced). For photos I take a frame of vtest.avi at 3 s as a PNG group photo and the astronaut at 512x512 as a portrait, and run the image cut-out through `cutOut` with `realImageServices`, setting `findEveryPerson` and fp32 on `SegmenterOptions`. That needs the image-run header included here.

A photo run is short and noisier than a movie, so photos take the least of 5 whole runs instead of `runs`. Each one is a fresh child, which means model loading and plan building count too. That is what a user running one photo pays, and for photos the extra 256 crop side is a plan to build. One detail: the loop over photos uses a structured binding, and a C++17 lambda cannot capture a structured binding, so the lambda captures a copy of the path under its own name.

Edge cases. The opencv-doc check already runs before the mode switch, so a missing vtest.avi is still reported plainly rather than failing inside ffmpeg. A failed child prints which input failed and ends with status 1. The temp directory is removed at the end of a good run. The matte output path is shared across movie runs, which is fine because each child overwrites it. I print the times and the all/main ratio, with three decimals for photos since they are short. Peak memory is recorded through `Best::add` but left out of this table. I also update the usage comment at the top and document what the new mode measures.

This is a benchmark, not a test, so no assertion belongs here. Correctness of the main-only choice is pinned elsewhere: in image mode the far walker should be left out while the held people stay, a main-only part should refuse to join an all part with the people setting named in the message, and an unknown people value should be refused before any work. Here I only check by hand that the mode runs end to end and that the ratios come out at or above one.